When Go is running and it reaches a point it cannot locate, for example a point marked missing in the frame before so there is nothing to track from, it does not stop. It quietly stores that point at the previous point's position, which gives wrong data that is easy to miss. Go should instead stop on that frame and leave the point undigitized. It should tell the user which point could not be located in which frame, so they can digitize it by hand and go on. Pressing and releasing on a point without moving should still count as a Move Point step.

Right now `AutomaticDigitizing::Step` takes the located target if there is one. If there is none, it falls back to `host_.Pointer()`. In a real window the mouse stays over the spot where tracking last placed the cursor, which is the previous point. So when P2 cannot be located in frame 1, the pointer still reports P1's position, and P2 is digitized there. Only the "None" locate method (`kLocateByHand`) should lead by hand and read the pointer. For every other method a missing target has to end the run.

I'll read the pointer only when `locateMethod` is `kLocateByHand`. When there is no position, I record a lost marker with the current frame and the next point index and finish with `Stop::NoPosition`. If the method is not by hand and the host shows messages, I also show a message that adds the point's name and frame to the existing lost text. I won't stop placing the cursor or clear the pointer, because hand-led stepping depends on both. The point name comes from the model table. An index outside that table needs a fallback to the point's number. The CLI track report probably needs to state the frame and point as well.

In the digitizing window test I'll use a two-point sequence: click P1 in frame 0, mark P2 missing, and confirm the view moves to frame 1. Then I set the auto-digitize interval to 1, expect the exact message for "P2" in frame 1, and trigger Go. The test waits for tracking to stop and checks that the last stop is `NoPosition`, the frame is still 1, frame 1 has exactly one digitized point, and there are only two records. Separately, in the undo/redo test, a press and release with no move should store the point at the release position and leave the undo text as "Undo Move Point".